The memory-budget test for the converter's --rotate runs the turn under an address-space limit that has to be sized by hand. It depends on glibc's mmap threshold to behave at all, and under AddressSanitizer it is skipped outright. It also covers only one output format. The test should check that a turn which cannot get memory for its turned copy is reported as a single "not enough memory to turn the picture" line, with exit status 1 and no output file. It should do this reliably, and for both a .hdr and a .bmp output.

Today the test writes a 1000×900 Radiance picture. It asks shownPictureBytes for the display size, then runs runConvert in a child process under an address-space limit of that size plus 2 MB. The amount is supposed to leave room for the picture, its display and the reading, but not for a second picture. Inside the child it calls mallopt(M_MMAP_THRESHOLD, 128 << 10) so that large blocks come straight from mmap and actually grow the address space. Without that, free heap inherited from the test program hides them from the limit. All of this is delicate: the budget depends on allocator internals, and under the sanitizers there is no address-space limit to speak of, so the test is skipped there.

What I want to say is simpler and exact: the picture's block is granted, and the next block of that size is refused. The test's own malloc interposer, AllocationProbe, already counts requests while armed. I can teach it to refuse by size. It gets a threshold and a counter of large grants, and refuses every request at least as large as the threshold after the first one. The threshold here is width × height × 4, the picture's block. The destructor clears the threshold so nothing outside the probe's scope is affected. This removes the need for shownPictureBytes, the rlimit argument to runInChild, mallopt and the malloc.h include.

I do this in the child, after fopen of the error and null files. Those allocations are small anyway, but arming late keeps the first large grant for the picture itself. The skip condition becomes AllocationProbe::available(). Under AddressSanitizer malloc belongs to the sanitizer and our interposer never runs, so refusing would silently do nothing.

One edge I need to think about is the output format. For .hdr the second large request is probably the turned copy. For .bmp a spare may be made beside the reading before the turn. The refusal must still surface as the turn's message and not as some other failure or a half-written file. So I loop over "out.hdr" and "out.bmp" with SCOPED_TRACE. Each pass runs a fresh child, so the probe state starts clean. The errors file is reopened with "w", so each check sees only that run's text.

For each name the test pins down four things: the child exited normally, the status is 1, and the errors file holds exactly input + ": not enough memory to turn the picture\n". It also checks that the output path does not exist, so an unturned picture never gets saved as if turned. Whether the converter's .bmp path really reports that exact message when its spare is refused still needs a look in the converter itself.